On a chip that has no data flash, such as the LCM32F037C8xx, the option grid's "Load File" goes through the data-flash load. It loads the option records correctly. But it also ticks the hidden "Erase Data Flash" box and tries to show the data-flash page. That ticked box then goes out with every later request: a blank check afterwards carries the data-flash erase bit. For such a chip, loading an option file should touch only the option bytes. The erase box should stay unticked and no data-flash page should appear.

Today LoadEepDataFile sets result.Actions.CheckErsEEP to true unconditionally after a successful load. It also calls ctx.Op.ShowEepData() whenever the main image did not change or EepSize is 0. The second condition means a chip with EepSize 0 always asks for the data-flash view. The option grid reuses this path as its "Load File", so an option-only chip ends up with the erase box checked. Because that checkbox is hidden, the user never sees it, and later requests carry the data-flash erase flag (bit 0x02 of Control.EraseFlags).

I'll make CheckErsEEP depend on p.EepSize != 0. I'll split the tail so the checksum is still computed in the same cases as now, but ShowEepData runs only when the main image is unchanged and the chip actually has data flash. When mainChanged is true, RefreshChecksumsAndViews already handles the views. Option data still shows through ShowOptionData when optionChanged is set. The alternative, special-casing the option grid's button in the window, would leave the same trap for any other caller. The header comment should state the rule.

Nearby in LoadMainBinary there is a related problem. A main-plus-data-flash binary copies the whole data-flash span from the main image into EepImage, even when the file ends before it. That overwrites a data flash loaded earlier. I'll copy only the overlap between the data-flash window and the range the file itself covered, from imageIndex to imageIndex plus r.Copied.

The window test should use the LCM chip and start with the box unchecked. It loads an Intel hex option file at 0x1FFFF600, then checks that OptionImage holds the bytes, the box stays unchecked and TabSheetEEP stays hidden. After a blank check, EraseFlags & 0x02 should be zero. A unit test should cover Load More at two sizes, one short of the data flash and one reaching half of it, and check that the previously loaded data flash survives where the file does not reach.